National cups do not run alongside the league season the way real cups do. In the default world, all of a cup's rounds fall within the first seven weeks, and the final comes before the league has reached its third match day. What is wanted is a cup that spans the league season. Its first round should come in the league's first third, its final in the last third, and its rounds should be weeks apart. This matters because a cup final played at the start of the season feels wrong, and it leaves the rest of the season without cup interest.

The league and cup calendar is built by Kalender_Spielplan_Anlegen. For each competition and round, Kalender_Get_Spieltag_Tag returns the day it is played. National knockout cups currently get their rounds packed close together at the start. Probably the scheduler gives them the first free windows and does not look at the span of the league they share a country with. The fix belongs in that scheduling. Cup rounds should be spread across the league's season, not laid into the earliest gaps. Any sharing of windows between competitions that take turns, which other tests cover, must keep working.

The test has to measure the league season from the data. I take the league competitions (basisliga) of the first competition's country. From them I get the earliest first match day and the latest last match day. I assert the first is before the last, so the season has a real span. Then, for every competition that is not a league, not international, played in KO_SYSTEM mode, and has at least four rounds, I collect the round days. The first round must be no later than the season start plus a third of the span. The final must be no earlier than the season end minus a third. Each round must come at least 21 days after the one before.

I copy the competition ids into a vector before the checks. That way the second pass does not rely on an iteration cursor that other calls might disturb. Cups with fewer than four rounds are skipped, because the spacing rule matters less for short cups and might not fit their windows. I also expect at least one cup to be checked, so the test cannot pass vacuously if the filter matches nothing. Every cup check's failure message carries the competition name, plus the round index for the spacing check, so a failure points at the cup and round at fault.